Copying the items of a class from one store into another with a merge's name index still waits on memory at every named item. The next node and its table slot are fetched one item ahead, but the slot in the destination's index of names, where each name look-up starts, is not. Long lists of named items should copy without that stall. Reading a name early must leave the source store exactly as it was and record no error, and the merge must still match a plain list walk for every way a name can be stored.

In sCopyItemsAcross_META the loop already prefetches the next node, a guessed node and the next item's home slot in table->index while the current item is copied. Each named item then goes through the destination's names index, ItemNames, whose slot comes from hashing the owner together with the name. That slot is scattered across memory, so a long list pays a cache miss on every item. To fetch it early I need two things: the next item's name, and the owner under which it will be looked up.

The name is the awkward part. The obvious way to get it is pGetNodeStringMETA, but that call can change the node. It may convert an ANSI text and store it in n.converted, set the UTF-8 flag, unpack a compressed bucket, and record error 29918 for a damaged reference or a missing terminator. A read-ahead with those effects would change the source during a merge and could add errors for items that are never copied. So I add a read-only peek, pPeekNodeStringMETA, taking a const META. It returns a text only when pGetNodeStringMETA would return the same pointer with no work: an existing n.converted, an inline text that is marked UTF-8 or has no byte above 127, or a kMetaBucketUtf8 reference into an uncompressed bucket that passes the same bounds and terminator checks. In every other case it returns null. A free node, an out-of-range token or a live object also gives null.

The owner is cls's counterpart, which exists only after the copy has made it. I therefore look it up with hTranslate_META_TRAN inside the loop and keep -1 until it is known. The helper ItemNameSlot returns a slot address and does not prefetch by itself. The caller issues __builtin_prefetch on that address, because a prefetch inside a helper has no effect the compiler can see and could be dropped along with the call. The helper also returns null when there is no index, when the index is broken, or when the token is not an item.

To cover the peek, the existing merge test needs names that take every storage path. I add long names that go into a bucket, with a case variant of one of them, plus non-ASCII texts both inline and in a bucket. The source alternates between hCreat_META-style UTF-8 storage and, by round, hCreatEx_META with the other mode, which probably keeps texts in ANSI form. The merged store must still save identically to the walked one.

A dedicated test then pins down the peek contract in both modes. After a peek, the node's flag, converted pointer and value bytes are unchanged. The error count from sNumErrors_AP is the same at the end. In the UTF-8 store every peek is non-null. When a peek is non-null it is the very pointer pGetNodeStringMETA then returns, and after that get the peek returns the same pointer. I keep one bucket-held item for a later check.

The edge cases come last. Tokens -1, nodeCount and a freed item must all give null. I also move the bucket reference's offset to the bucket's end, expect null from the peek, and restore the offset before the store is destroyed so teardown is not disturbed.